The inspect-playlist subcommand prints its JSON document to stdout, but log messages from the playlist reader can end up on stdout alongside it. That breaks piping the output into a JSON parser. Stdout should carry only the JSON, with logging going to stderr.

RunInspectPlaylist reads the options and then reads the playlist. Along the way the reader logs through spdlog's default logger. spdlog's stock default logger writes to stdout, so any warning the reader emits while parsing is probably interleaved with the JSON document. A consumer doing `inspect-playlist file | jq` then gets a parse error. The simplest fix sits at the subcommand's entry point: before anything is read, replace the default logger with a stderr colour sink named "inspect-playlist". This keeps the reader's log calls unchanged and still visible to a human at the terminal.

I scope this to this subcommand rather than changing the logger globally, because other subcommands may depend on the current destination. One edge case is that stderr_color_mt registers a logger by name, so calling it twice in one process would throw. That is fine for a single CLI run, but worth knowing if the function is ever invoked repeatedly in tests. A test should check that stdout parses as JSON even when the playlist makes the reader log a warning.